The pages cannot tell the technician where their values came from. It could be a radio, a tracking file, a band's defaults, or hand edits. Nor can they flag edits that were never written to a radio or saved. Each page should keep that record, including the file that was opened or saved, so nobody loses work or confuses a file's values with a radio's.

On the WLA page, ReadTrackingFromDisk and WriteTrackingToDisk call env_.ui.chooseOpenFile and chooseSaveFile directly. The base page never learns which .tk4 file was chosen, or whether a load or save happened at all. The shared page base is gaining a record of value provenance and unsaved-edit flags. That record only works if every data-file dialog goes through one place that remembers the chosen path. So here I route both calls through the base's askDataFile(choice, save), passing false for open and true for save. I do the same on every other page, and the maintenance dialog's preset-file path reports its file through noteFileChosen.

Calling the dialog directly and reporting afterwards from each page would miss cancellations and duplicate logic. The early return on a cancelled dialog (no path) stays as it is. Tests should confirm that a cancelled dialog records no file, and that a chosen .tk4 path is remembered for the source line after a load or a save.